Turning a setting's text into a 16-bit whole number works one way in the settings code and another way for the command line's rate factor. Both should accept and reject exactly the same texts, so a value means the same wherever it is written.

Today Settings::toInt16 trims the QString, parses it with toDouble, rejects anything that fails or is not finite, rounds with std::nearbyint (halves to even under the default rounding mode), and refuses results outside -32768 to 32767. The command-line parser had its own copy doing much the same through trimBlanks and strtod. The two copies differ in small ways. QString::trimmed strips every kind of whitespace, while trimBlanks strips only spaces. strtod may also follow the process locale, which a Qt program sets to the user's. Other string helpers are being gathered into one shared text module, so the settings code should call the shared text::toInt16 and pass it text.toStdString(). A third copy would let the two drift apart again.

I still need to check how the shared helper trims, since tabs and newlines around a setting may start being refused. Tests should pin the behaviour at several points. Halves go to even, so 2.5 gives 2 and 3.5 gives 4. The bounds -32768 and 32767 are accepted and the values just past them are refused. Empty, blank, infinite, NaN and trailing junk are all refused. A comma decimal point must not be read differently under a non-C locale.